Several malformed sheets are not yet covered by the refusal tests. These are an instance with no name, an instance with no table, a sheet with no title, a stray section in the sheet block, a rule that names no keyword, and an instance listed twice. Each should be refused with a clear message that points at the offending line, so authors can fix their sheets quickly.

The sheet refusal test walks a table of Refusal entries. Each entry is a name, the sheet text and the exact error expected, prefixed with "s:" and a line number. Today the table checks unknown instance options and bad exercise ids. It says nothing about a nameless "=== instance", an instance whose block holds no table, a "=== sheet" header with no title, an unknown "--- rows" section inside the sheet block, a bare "--- forbid" with no keyword, or "--- instances i i". The parser probably has to detect each of these and report it at the right line with wording that matches what the test expects. Some may already be detected with other wording or at another line, and that still needs a look.

I'm adding these as more entries in the existing table rather than as separate tests. That keeps one loop asserting the message text. Most cases are built on kInstance, and where it comes first the line numbers follow from its length. The forbid and duplicate-instance cases land on line 7, just after the reference line. The test should pin both the line and the exact text, including the quoted identifiers.